The explain command prints only the reading of a well-formed expression, so a user cannot see when the usual priority rules would compute something different. Its error message also loses the longer hint. It should say what the usual priority gives whenever that reading differs, and it should keep the hint.

ExplainCommand calls SolveExp::ReadExpression. On success it writes Reading.Text and returns 0. On failure it writes "column N: " and Reading.Reason to Err and returns 2. The reading now carries more than before. There is PriorityMatters, and UsualText gives the order the usual rules produce. The reason is also split into a short Reason and a separate Hint that may be empty. If I print only Reason, the hint that used to sit inside the reason text gets dropped.

When PriorityMatters is set, I add a second line to Out, "usual priority: " followed by UsualText. The exit code stays 0, because the text is still well formed. For errors I reuse ReasonWithHint from MainUnit/ExpressionStatus.h rather than gluing Reason and Hint together here. That way the command line and the status line join them the same way. An empty hint should probably give just the reason, but that helper still needs a look. A test should pin down three things: the two-line output for "x*x-z*z", a single line for bracketed input like "(x*x)-(z*z)", and a message for "2*-3" that carries its hint.